The report-entry tests don't match the project's formatting style. Two short single-statement loops are split across two lines where the formatter would keep them on one. The tests should be reformatted to match so a formatting check stays clean and unrelated diffs stay small. Behaviour must not change.

In the amount-box test and the copies test, each case table ends with a `for (const auto& c : cases)` loop. Its single `EXPECT_EQ(...) << ...` body sits on the next line. The style applied across the test files puts a short loop on one line when it fits the column limit. It also expands brace blocks such as `if (c.backup) { ... }` onto separate lines, and it wraps long conditions and calls. So the wanted form for these two loops is header and statement on one line, with no braces added. Adding braces would be a different style choice and would leave the file out of step with the others. Both joined lines stay well inside the width used elsewhere, so neither needs a wrap.

The change is whitespace only. The case tables, `settledAmountText`, `copiesRequested` and the streamed messages stay exactly as they are. The check is that every case still runs and reports the same failure text, and that the formatter leaves the file unchanged afterwards. The other test files get the same formatting treatment.